The first message box shown in a run sometimes cuts off its prompt text. It is either too narrow for a single-line prompt or too short for a wrapped one. This is probably because it was laid out before its fonts settled. Once the box is on screen, every message box should show its whole prompt, so users can read what they are being asked.

The message box subclass already fixes one sizing problem after showing. In showEvent, and again in event, Widen compares the width against MessageBoxWidthForTitle and calls setFixedWidth when the box is too narrow for its title. Nothing does the same for the prompt. QMessageBox sizes its label when it lays itself out. If the fonts change after that, which seems to happen for the first box of a run, the label's text no longer fits and stays clipped. I'll add a check, called from showEvent right after Widen, that finds the internal label by its object name qt_msgbox_label. It does nothing if that label is missing or empty.

A non-wrapping label is short of space when its sizeHint width exceeds its current width. A wrapping label is short when heightForWidth at its current width exceeds its height. I then grow the box's fixed size by whatever is missing and never shrink it. Relying on QMessageBox's own layout would not help, because it is that stale first layout that produced the clipping. The object name is an internal Qt detail, so finding no label has to be harmless. A test should show a box with a long single-line prompt and one with a wrapped prompt, then check that each label's width and height cover its text.